Crash recovery is only trusted for one path. When a new start finds unsaved work from a crashed session, the user can restore it, discard the copy, or put the choice off. Only restoring is checked today. Discarding should leave an empty window and remove the copy. Putting it off should leave an empty window and keep the copy for the next start. Neither case should ask anything more. The saved copy must also bring back a table whose very last row is filled in. A copy that cannot be a valid table, such as one with too many rows or broken text escapes, must be refused rather than loaded.

Right now crashKeepsTheEdits writes a three-row file and edits it. It simulates a crash and checks that one recovery folder remains. It then queues DocumentGuard::Restore as the only answer to the "Recover unsaved changes" prompt. After that it checks the restored table dump, the current file name and the modified flag, and that closing and flushing clears the recovery folders. The other two answers the prompt offers, DiscardCopy and Cancel, are never exercised. A regression in either would go unnoticed: the copy not being deleted, a second prompt appearing, or half-restored data showing up in the window.

The setup for all three answers is the same: write the file, edit it, crash, start a new MainWindow. So I'd rather make the test data-driven than copy it three times. A crashKeepsTheEdits_data table with rows for restore, discard and "not now" carries the answer as an int. The test fetches it and queues Prompt::Button(answer) where Restore used to be hard-coded. The title check and the check that the prompt text names the file apply to every answer. That is useful, because the user must see which file is at stake before discarding it.

For the two non-restore answers I branch right after those prompt checks and return early. The window must not be modified and document()->rowCount() must be 0. Prompt::count() must still be 1, so nothing else was asked. RecoveryCopy::orphans() must hold zero entries after a discard and one after "not now". That last check is the point of the cancel path: the copy has to survive for the next start. The restore path goes on exactly as before, so its assertions stay the same.

The second gap is the recovery copy's own encoding, RecoveryGrid. The crash test only ever round-trips three rows, which says nothing about the edges. I want a direct encode/decode test driven by a row count, an optional replacement for the last row's name bytes, and whether decode should accept the result. The grid is built from PluTableModel::newRow() repeated rows times, with the last row's PluName set to "Last". I encode it, optionally swap the bytes "sLast" for a damaged form, then call decode and compare its return value with the expected one.

The rows pin down these cases. Exactly PluColumns::RowCount rows must come back, with the final row's name intact; this catches an off-by-one that drops or rejects a full table. RowCount + 1 must be refused, since no real table can have that many rows. Ending the text on a lone backslash models a copy cut off inside an escape. Writing "\q" inside the name models an escape the encoder never produces. Both must fail. The "s" in "sLast" is probably how the encoding tags a text value. If that format differs, the replace does nothing and the damage cases fail loudly instead of passing silently, which is acceptable. On acceptance I read the last row with back.value(rows - 1), so a short decode gives a failed comparison rather than an out-of-range access.

The error string passed to decode is not asserted. The acceptance flag is what the recovery path acts on, and the wording may change. The test needs the RecoveryGrid header included and the new slot, plus a _data companion for it and for crashKeepsTheEdits, declared in the private slots section. If decode currently accepts any of the bad inputs, or rejects a full table, that still needs a look in the encoder.